When URLs are extracted from a page whose tags have not been parsed yet, every tag and attribute value on the page gets read in full and kept. Extraction uses only a small part of that. URL extraction should read only what it needs, so it costs less time and memory on large sites.

Today ParseUrls opens one EScannerFile. If tagsParsed_ is false, it calls ReadTagsFrom, which fills tags_ with every tag from ReadAllTags and then sets tagsParsed_. So a URL pass builds and keeps the full tag list even though extraction reads only URL attributes, event handlers, a few input and param attributes, and the script and style tags. I want ReadTagsFrom in this header to accept an optional filter, forward-declared here and defaulting to null so ParseTags and other callers keep working unchanged. When a filter is given, only the tags it wants are kept. A partial list must not count as parsed, so tagsParsed_ stays false, and ParseUrls should drop the lean tags once it is done.

The reader's errors and offsets have to match a full read exactly. Only the copying of unwanted data is skipped. Attribute names are lowercased before the filter sees them. A test should check that syntax-error reports and the extracted URLs are the same with and without the filter. It should also check that a later ParseTags still returns the full tag list.